The audio tests repeat themselves. The playback layer's error-code test and the clock's latency test check things that other tests already reach, or that belong in the end-to-end runs, and they make the suite longer to read and maintain. I want them gone. One thing they cover must not be lost: seeking backwards while the music is playing has to land where asked and not stick at the old position. The device-level seek check should prove this for backward seeks as well as forward ones, so coverage stays the same while the suite gets smaller.

The device test already seeks once while playing, to 7.25 seconds. It checks that the reported position is at least the target minus a millisecond and below 7.75. That only proves forward seeks. The one place a backward seek during playback is checked is the PlaybackClock latency test, where `clock.start(500, 10.5)` follows a run that reached 1000 plus a buffer, and the heard position must read exactly 500. That test also walks through the latency wait, interpolation between refills, the cap at what the output was given, and `hold`. The remaining clock test, on uneven refills giving a smooth, monotone position, still exercises the refill path. So the backward seek is the one guarantee I must not drop.

My plan is to check it where it matters to a user, at the device. The seek becomes a loop over 7.25 and then 1.0. Each seek checks the same window: at least the target minus 0.001, and below the target plus 0.5. For 7.25 the upper bound stays exactly 7.75, so the forward case is unchanged. The backward case is the interesting one. The clock keeps the position from going back during normal playback, as the earlier loop in this test asserts with `previous`. A backward seek has to restart the clock, not be clamped against the last heard value. If it clamped, the reading would stay near 7.25 and fail the bound below 1.5. Doing the forward seek first makes the backward seek a real jump from well ahead.

I am also dropping the PlaybackLayer error-code test. It checks init failures on device 7 and repeated init, setting a position at the stream's byte length and past it, playing a bad handle, and freeing. The device and lifecycle tests probably already reach the paths a user can see, and the next test still checks the dummy-driver fallback. I still need to check that no other test is the only user of the exact numbering constants such as `kErrorAlready` or `kErrorHandle`. If the numbering is a promise someone depends on, it needs a home somewhere else. Otherwise it is an internal detail that does not need its own test.

Some follow-up work comes with this. `kRate` and `kBuffer` are still used by the remaining clock test, so they stay. The latency test was the one using `std::floor`, so I should check whether the file's `<cmath>` include is still needed. The `kAudio` path for `cbr_44100.mp3` may only have been used by the removed layer test in this spot, and it should stay if other tests use it.

What the tests should pin down afterwards: position is zero before play and never goes back during plain playback. A seek while playing lands within half a second after its target, both forward and backward. The clock gives a smooth, monotone position under uneven refills.